The report screens' source files use short, generic helper names such as AddCell, AddRow, AddScoreCaption and AddScoreCells for building the mastery table, and the knowledge-rate filter panel has similar generic names of its own. When these files are compiled together, or when another report file defines a helper with the same name, the names can clash and break the build or quietly pick the wrong overload. Each file's helpers should have names that clearly belong to it, so the report code builds reliably and is easier to read. Table output and appearance must stay the same.

Right now the mastery table is built by four small free functions. AddCell makes a CMasteryCellUI with a text and width and adds it to a row. AddRow makes a ZHorizontalBox with a fixed width, the kMasteryRowHeight height and a background colour. AddScoreCaption stacks a two-line caption in a ZVerticalBox and then draws a vertical line. AddScoreCells writes the first and tutored scores and marks the second one with ScoreMarkOf. FillMasteryTable calls them for the header, for each student row, for the class-rate row and for the tutoring-count row.

The trouble is the names themselves. AddCell and AddRow are the sort of helper any table-building file in the report code would define. These helpers are probably in an anonymous namespace, but that only protects them across separate translation units. If the build merges source files, which a unity-style build probably does here, all those anonymous namespaces end up in one unit. Two AddCell functions with the same parameter types then become redefinitions, and ones with different parameters become overloads that may resolve in surprising ways. The neighbouring knowledge-rate file shows the same pattern: kRateText, NewComboItem and NewFilterLabel are just as generic, and I am giving them a KnowRate prefix in the same pass.

I could wrap each file's helpers in a named namespace, or turn off merged compilation for these files. A named namespace works too, but it adds nesting to every file and needs using-declarations or qualified calls to read cleanly. Turning off merging only hides the issue and slows the build. A short prefix that matches the file's existing constant naming keeps the code flat and makes every call site say which table it builds. This file already uses a Mastery prefix for its constants (kMasteryRowHeight, kMasteryLineColor, kMasteryScoreColumnWidth), so AddMasteryCell, AddMasteryRow, AddMasteryScoreCaption and AddMasteryScoreCells fit right in. I am leaving CMasteryCellUI, MasteryScoreText, MasteryCellOf and MasteryRowBkColor alone, because they already carry the prefix.

This is a pure rename, so behaviour must not change. The same widths, padding values such as {15, 0, 1, 0} and {33, 13, 0, 0}, text styles and background images go to the same cells in the same order. Every call site inside FillMasteryTable has to be updated, including the two wrapped calls in the class-rate and tutoring-count loops. Their continuation lines keep their old indentation, which is only cosmetic. I still need to search the rest of the project for any other callers of the old names, and for other report files that define AddCell or AddRow. Those would need the same treatment for the merged build to be clean.

Names that only differ across files can still clash if two files choose the same prefix. So I should check that no other file already uses AddMastery or KnowRate names with matching signatures. The new names should also not shadow anything from the UI library headers, such as layout helpers like AddVLine and AddFlexibleSpace, which this file calls directly.

To check it, the project should build in both its normal and merged configurations with no redefinition or ambiguity errors. A rendering check of the mastery report should then show the same header captions ("初始", "辅导后") and student rows. It should also show the class row labelled "班级掌握率%" and the "APP有效辅导次数" row, each with the same widths and colours as before. If there is a layout snapshot or widget-tree test, it should stay the same before and after the rename.